When a network battle starts after the game has been running for a while, the host treats every joined player as having been silent since the game's clock began. They are passed to the computer at once. A player should count as heard from when the battle starts, and be handed over only after really staying silent longer than the allowed stall time.

The host's lockstep decides that a seat has stalled by comparing the current clock with the last time that seat was heard from. At start that time probably begins at zero. In the shell the clock is `platform_.clock.ticks()`, which keeps counting from program launch. So when `start()` is called minutes into a session, the gap already exceeds `kStallMs` on the first pump, and the peer is passed to the computer. I could reset every seat on its first message, but a player who never speaks would then never stall. It is simpler to seed the lockstep with "now". `start()` takes no time, so `HostSession` needs to remember the clock it last saw. I'll keep `lastPumpMs_`, update it in `pump`, and hand it to the lockstep as every seat's starting last-heard time. Where the lockstep takes that value still needs a look.

The test should build a host whose clock starts at 600 000 ms, bring a peer into the lobby and make it ready, then start the battle. A pump 200 ms later must produce no lines, and seat 1 must still be human. A later pump, silent for `kStallMs + 1` beyond that point, must pass the seat to the computer, so the stall rule still works.